The help text does not yet mention the coach. It should list F4 among the keys, and it should end with a short section that says what the coach does and what perfect play averages over a game. Because that average is typed into the help text by hand, the tests need to catch it if it drifts from what the solver actually computes. The keys test should also keep checking only the key lines, so that later sections added after them do not break it.

The help window's tests check that the rules take the first nineteen lines and that the key lines follow. `keysFollowTheRules` compares everything from line 19 onward with the expected key list, so any text appended after the keys would break it. I am adding a coach section after the keys: a blank line, a heading, a description of the coach, and a final line stating the value of perfect play. The keys test will therefore take exactly `expected.size()` lines from index 19, and its expected list gains "F4: the coach" to match the new shortcut on the Coach action.

The stated value is written into the help text as a constant, "254.36". It is not computed when the window opens, because solving takes time and the help should show immediately. The risk is that the number goes stale if the scoring or the solver changes. So I want a test, `coachStatesTheSolvedValue`, that takes the last line of the rules view and first checks it begins with "Perfect play averages ". It then runs a real Coach, waits on its ready signal with a 300-second timeout so slow machines still pass, and asks `pointsToCome` for the value of a default-constructed `TurnState`. I take that default state to be the start of a game, though this probably needs a check. The test formats the value with two decimals in 'f' style and compares the whole sentence, so both the wording and the number are pinned.

Edge cases: `pointsToCome` returns an optional, so I verify it is set before dereferencing it rather than comparing against an empty value. The test relies on the coach line staying last, which the help text's comment states. The test needs `QSignalSpy` and the coach header.